Our MFC-compatible CWnd layer is missing several standard message handlers that ported code expects to override and to chain to the base class. These are OnMoving, OnEnterMenuLoop, OnExitMenuLoop, OnPaletteChanged, OnQueryNewPalette, OnStyleChanging, OnStyleChanged, OnDeadChar, OnSysDeadChar and OnHelpInfo. Message maps that use the style-change or help-info entries also need their calls routed with the right arguments. Without this, existing MFC code either fails to link or never has its handlers reached. Each base handler should fall back to default window processing, as the other handlers do.

Right now CWnd::DispatchWndMsg switches on a fixed set of AfxSig values. Each case unpacks wParam and lParam and calls the member through AFX_CALL. At the bottom of the file, base handlers such as OnParentNotify, OnEnable and OnMouseLeave are one-line bodies that call Default(). The handlers listed in the task have no base definitions, so a derived class that calls CWnd::OnStyleChanged and the like cannot link.

Two of these need signatures the dispatcher probably cannot decode yet. Style changes carry an int in wParam and an LPSTYLESTRUCT in lParam. WM_HELP carries only a HELPINFO pointer in lParam and wants a BOOL back. I add AfxSig_v_i_pSTYLE and AfxSig_b_pHELPINFO cases that cast the parameters directly, in the same form as the COPYDATASTRUCT case. The other handlers probably reuse existing signatures, so they only need their definitions. Each one calls Default(). OnQueryNewPalette and OnHelpInfo return Default() cast to BOOL, so the window procedure's answer still reaches the caller. I still need to check that the header declares all ten members and the two enum values. I also need to check that the message-map macros refer to the new signatures.

A test should map WM_STYLECHANGED and WM_HELP through a derived class. It should check that the handler receives the style index and struct pointer unchanged, and that the OnHelpInfo return value ends up in the message result. It should also check that an un-overridden OnQueryNewPalette returns whatever default processing gives.